Files that the Env creates in a folder a group shares (setgid and group-writable, as `zulinst root --group` leaves DADES and REGISTRE) come out as mode 664, so any user on the machine can read the installation's data. Such files should be readable and writable by the group and by no one else, whatever the umask and even where the folder lets others enter. Files made elsewhere, and files that already exist, should keep their current behaviour.

Today, when the Env creates a file in a folder that is setgid and writable by its group, it forces the group's write bit on whatever the umask. With the umask the test uses, that leaves 0664, while the same open in a private folder gives 0644. Temporary copies named through TemporaryCopyName in the shared folder get the same 0664. So the group's data is writable only by its owner and the group, but anyone can read it. I want those files at exactly 0660: group read and write forced on, every bit for others cleared, whatever the umask. I keep the test's shared folder at 02775 on purpose. Tightening the folders alone is not enough, because an installation made before, or a folder someone opened up, may still let others enter, and the file's own mode should hold on its own. Private folders keep what the umask leaves, and an existing file keeps its rights, since the Env should not rewrite modes it did not set.

The test should pin 0660 for every creating OpenMode in the shared folder and for the temporary copy, and 0644 in the private one. The test's name and comment should change to say the file is the group's alone. The layout zulinst makes and mends needs to match, with a root at 0750, shared folders at 02770 and data at 0660. A member whose session lacks the group is then probably stopped at the root folder rather than at the file, so that refusal message needs a look.